The result box's screen-reader name is set inside the Qt window's caption code, so the toolkit-free form logic neither decides it nor lets tests check it. The name should follow the chosen language, be set from the start, and be testable without a toolkit.

Right now Form1::setCaption, in the Qt window, looks up the language row from m_form.settings().LanguageIndex. It builds the accessible name of m_text1 from the ReportSize and ReportTime texts joined by " / ". It does this on every caption it sets. So the view reaches back into the form's settings, the naming policy lives in toolkit code, and FakeView never sees it. I want the form header to declare a free function, resultBoxName(language), that builds the name from kLanguageTexts. Form then gets a private nameResultBox that calls View::setResultName. applyCaptions calls it once after the caption loop, which is better than once per caption.

View needs a new setResultName. Form1 simply sets the accessible name in it. FakeView logs "name Text1=..." and keeps the name. Both should start with the English name in their constructors, so the box is named before any language change. I need cstddef and string in the header. A test should pin down that changing the language sends the translated name through the view, with ReportSize and ReportTime joined by " / ".